The numeric key filters on the form are written out several times in slightly different shapes: one for whole-gram nutrient edits, one for portion and quantity edits, one inline for personal data, and a member check for decimal product values. They agree today, but any change to the rules (length limit, which keys pass, the point) has to be repeated in each copy and can drift. I want one shared definition of "digits only" and "digits with one point", used by every edit and grid cell, with the present behaviour kept exactly.

Right now the protein, fat and carbohydrate edits go through a local NutrientKeyFilter that lets the passing keys through, then drops Return, any key once the text has more than four characters, and any non-digit. The portion and quantity edits in another file use a near-identical DigitFilter, personal data repeats the same test inline, and the decimal edits and grid cells call the member ProductNumberKeyAllowed, which rejects a comma, allows a period only if the text has none yet, and otherwise wants a digit. All of them compare lengths as "size greater than four" or "size greater than max minus one".

I am moving both rules next to IsPassingKey as free functions, one for digits and one for decimals, each returning whether the key is allowed and taking the maximum length. Returning a bool instead of mutating Key lets each caller keep its own handling of Return. That matters for ProductGEditKeyDown, which fires the add button on Return before filtering, and for the new-product edits, which move focus or click on Return. NutrientKeyFilter rejected Return explicitly. The shared digit check needs no such clause, because Return is neither a passing key nor a digit and is refused anyway. "Greater than four" becomes "not shorter than five", and "greater than max minus one" becomes "at least max", so the limits stay 5, 62 and 65. The member function and its declaration go away. The decimal rule no longer needs the form, so it does not belong there.

A test should pin down the boundaries: a digit accepted at four characters and refused at five, Backspace still accepted at five, Return refused by the digit rule, a comma always refused, and a second period refused.